Every Maya node class declares its static MObject attribute handles in the header and then has to define each one again in its source file. This duplication is tedious and easy to get out of sync. Each handle should be declared once, with no separate out-of-line definition.

Right now zovMeshOpNode's header declares sixteen static MObject members, from version through pruv. The source file defines every one of them again at namespace scope, just after the id definition. Adding or renaming an attribute means editing both places, and a missing definition only shows up as a link error. With C++17 inline static data members, each handle can be declared and defined in one place in the class. The same pattern repeats across the other node classes: collisionShapeNode, ShatterLocatorNode, clusterFractureNode, voronoiNode, SceneStress, zovCrackerNode and zovSolverNode. So I'm converting them together, and each of their headers also needs the inline keyword.

I'm leaving the const members alone. The id and the MString names such as nodeTypeName have real initializers and stay out-of-line. Mixing the two forms is acceptable for now.

The build has to use C++17 or later. Every header must carry inline on every handle that loses its source definition, otherwise linking fails.

There is no behaviour change. A default-constructed MObject is the same either way, and initialize() still assigns the handles. The test is a clean build and link, plus loading the plugin so that each node still registers its attributes.